The reference search fits every candidate, but nobody can tell how many it refused, or why. It should report those refusals in two groups: a value outside a range, and a fit not resolved in double precision. The test must check that the count equals the literal search's count for every ranking criterion. Then a miscount shows up beside the list and insertion checks that already exist.

Today RunReferenceSearch drops a candidate that fails FitCandidate without a word. The reference test compares only the list, the insertion count, the candidate count, the monitor and the stopped flag. A wrong refusal count can't show up anywhere. I'm giving SearchOutcome a refusal tally. The reference search fills it from workspace.verdict, with OutsideRange counted apart from everything else. It also counts the candidates it fitted. A segment with a nonzero repeatShift repeats a pass whose first copy was already examined, so it must not add refusals a second time. The old CanEnterList early return goes away too, so those candidates now reach the fit and may be refused by it.

In the test, testing::LiteralSearch takes an optional out-parameter for refusals, much like it does for insertions. I compare outsideRange and unresolved against the outcome for every criterion. I leave the fitted count unchecked, because the literal search probably has no matching notion. The fast-search test needs the same two checks, and the benchmark reports refusals where it used to report batch statistics.